When saving the new channel count in the logger factory settings fails on the database side, the user sees only the bare error text. The same happens in other database-failure messages. The message should also say when the database itself is not answering, so the user can tell an outage apart from an ordinary error.

In OnChangeChannelCount, when tool.SyncLogic fails, the code reports the database error to the application. It then shows a critical ShellMessage with either the tool's error text or IDS_DATABASE_ERROR when that text is empty. Nothing in the message tells whether the database was reachable. The user browse dialog's load path checks DatabaseDoesNotAnswer and appends a line through WithNoAnswerLine. That suggests the shared wording for an unanswered database lives in a helper that can wrap any failure text.

I don't want to repeat that check in every caller. Instead I wrap the text in DatabaseFailureBox from app/shell, which the online list, label change and main frame use the same way. I keep the empty-error fallback. I compute the text into a local first so the call stays readable. The ReportDatabaseError(true) call and the early return stay as they are. A test should pin down that an unanswered database adds the extra line, and that a responsive one leaves the message text unchanged.